The estimator sources are being moved into subfolders, so the run header now sits under a run folder and the old include path no longer resolves. The terminal console needs to build again from the new location. Its formatting should also match the project's formatter style, which the rest of the tree is being brought in line with.

The terminal console includes "estimator/EstimatorRun.h" at the top. The estimator code is being split into subfolders, and the run header now lives at "estimator/run/EstimatorRun.h", so the old path breaks the build. The fix is to point the include at the new path. I will not add a forwarding header at the old location. That would keep two names for one file and hide the move. Other users of the old path probably need the same update, and I still need to grep for them across the project.

The same pass reformats code to the formatter's line length. That is why the TerminalConsole constructor's initializer list, which runs past the limit on one line, gets wrapped onto its own line. This is formatting only: the initialization order of screen_, keyboard_ and messenger_ stays the same. No new test is needed here. A full build, plus the existing tests still passing, is what proves the include resolves.